Today, every time Ondrel is launched, a new copy starts. That copy has its own tray icon and its own keyboard hook, even when Ondrel is already running for the same user and display. The program also takes no command-line options, so a script or desktop shortcut cannot show, hide, toggle or quit the running panel or open its settings. Asking for help or the version needs a display even though nothing graphical is involved.

Wanted: exactly one Ondrel per user session. A later launch should pass its command to the running one and exit. Help, version, usage errors and "not running" messages should go to the terminal with sensible exit codes and work without a graphical session.

Right now main builds a QApplication straight away, creates the native services, wraps a TrayController around them and runs the event loop. Nothing checks for a running copy, and the arguments are never looked at. So a second launch brings up a second tray icon and a second hotkey hook that compete with the first. Because a QApplication is needed before anything happens, even a plain version query fails when no display is available.

I plan to split startup into two stages. The first stage runs inside a short-lived QCoreApplication, which needs no display. In it I set the application name and version and load translations so messages come out localised. Then I parse the arguments. Help and version go to stdout with exit code 0, and a parse failure goes to stderr with exit code 2. Next I claim the single-instance lock, using a lock-file path and a server name from platform::instanceName(). On Unix these come from the runtime folder and display, and on Windows from the user name and session id.

The SingleInstance has to outlive the core application because it holds the lock for the whole run, so I keep it in an optional declared before that scope. If the lock state is Unknown, I print its error and exit with 1. If another copy is running, I deliver the command to it. Done exits with 0, while NotResponding and Refused each print a distinct message and exit with 1. Only when we are first do I go on.

Being first has edge cases of its own. A Hide or Quit with no running copy should just say Ondrel is not running; starting a tray app only to hide or quit it makes no sense. Also, if the user passed no platform option and platform::hasGraphicalSession() is false, I fail early with a clear message instead of letting QApplication abort.

Once QApplication exists, I set the identity again, load translations for the GUI, and open an InstanceServer on the lock's server name. If listening fails, I only warn: this copy still works, later launches just cannot reach it. I connect commandReceived to TrayController::carryOut and apply any command given on this first start. Tests should cover the exit codes and stream choice for help, version and bad arguments. They should also check that a second start hands its command over and exits 0, and that Hide or Quit with nothing running fails with "not running".